Both editors show the chosen player in the same row of boxes: name, ratings, overall, age, hand and position, with "na" and a lock on a goalie's Defence and Scoring. Today only the roster editor has this logic, so the other editor can drift. They should behave identically.

Roster::ShowPlayer does everything itself. It returns early if Ply is at least RosterSize or the slot in team 0 is empty. Otherwise it fills the name through leagueText and each rating as stored. It shows Overall, or blank when that has no value, then the age, R or L from Shoots, and posName. For a goalie it writes "na" into rating boxes 9 and 10 and makes them read-only. For anyone else it clears that lock, so moving from a goalie to a skater unlocks them again. I am moving this into the shared UI helpers that already keep buttons consistent across editors. The helper takes a small struct of five box pointers and the array of rating boxes instead of a long parameter list, and Roster fills it from its members. Sharing it is lighter than making the editors share a base class.

The header now needs core/session.h for Session and SkillShown, plus cstdint and a QLineEdit forward declaration. txtRating must be a std::array of exactly SkillShown line edits for the struct to accept it. That still needs a check, as does SkillShown exceeding 10. The helper returns false when it leaves the boxes untouched, for an empty slot and probably for an out-of-range one. The other editor still has to switch to the helper. Tests should pin down that a goalie gets locked "na" boxes, that the lock clears for a skater, and that an empty slot leaves the boxes as they were and returns false.